When a learner reopens a recording, it resumes at its saved loop and position, but the answer file they had open with it is forgotten. They have to find and open it again every time. The answer file should come back together with the recording.

The resume store writes each entry through resumePointToJson. Each entry has loopStart, loopEnd and position, and resumePointFromJson reads those back with defaults of -1.0, -1.0 and 0.0. To restore the answer, the ResumePoint has to carry the answer file's path, and both directions have to handle it. I insert "answerFile" only when it is non-empty. That keeps entries for recordings without an answer unchanged. When reading, a missing key gives an empty string through toString(), so older stored entries still load and mean "no answer."

The main window reads m_pendingResume->answerFile after the find. It reports a file that has gone missing or cannot be read in the status bar rather than failing the open. I still need to check where the resume point is saved, so that it fills answerFile from the currently open answer. A test should round-trip a point with and without an answer file and check that the key is absent when the path is empty.